Timer ticks within one heartbeat currently read the wall clock each time. A slow beat can therefore straddle a second, with handlers seeing different seconds and the time zone looked up repeatedly. Closing a window during a beat also hides it at once, which costs display round trips. That delays a shutdown due on that same beat. Heartbeats should also land closer to the second boundary.

Right now beatClockMs() and instantNow() both go to wallClockMs() on every call. Every tick handler in one beat can therefore see a different reading. destroyWindow hides the widget and calls deleteLater immediately, even in the middle of a beat. I'll take a single clock reading when heartbeat() starts and hold it in beatNowMs_. beatClockMs() and instantNow() will use it while it is set. The previous value is saved and put back afterwards, because a nested loop can run newer beats. For non-startup windows, the hide is deferred into afterBeat_ until beatDepth_ drops to zero. I guard it with a QPointer in case the widget is gone by then.

Nested loops are the edge case. In waitForDestruction, messageBox and waitHolding, time passes, so the cached reading has to be dropped. Deferred hides must not sit behind a loop that could be held for a long time, so I'll queue them with a zero-delay single shot. If a nested loop cleared the reading, the outer beat must not restore it. The offset cache members handle the zone side; that code still needs a look. Tests should check that the clock is read once per beat via clockReads, and that tick times use kBeatAfterBoundaryMs.